In the command-line options struct, the trailing comments on the table-option flag, the save-data path and the imputed-values flag are aligned to a narrower column than the comment on the neighbouring imputation-components field. The block reads unevenly. Those comments should line up so the declarations scan cleanly.

In TCliOptions, tableOptionsGiven, saveData and saveDataImputed carry trailing comments at one column. The next line, imputeComponents, has a longer type, std::optional<TSize>, and its comment sits further right. This is probably an artefact of that field being added later without re-aligning its neighbours. Only whitespace is wrong, and it makes the group look ragged.

I am padding the three earlier comments out to the imputeComponents column. I could also shorten the longer line or re-align the whole struct, but moving three comments keeps the edit small and leaves every other line alone. The groupsFromLabels comment further down is still at the old column, so the struct is only partly aligned afterwards. Names, types, defaults and comment text stay exactly the same, so behaviour cannot change. There is nothing to test beyond the file still compiling. If the project uses a formatter, its settings are worth a look so it does not undo this.